Every tray update rebuilds the tray's context menu, even when nothing in it has changed. If the user has the menu open when an update arrives, it is swapped out from under the mouse and disappears. The tray should keep an unchanged menu as it is. It should leave an open menu alone until the user closes it, and only then show the latest state.

Right now `Tray::setMenu` always builds a fresh `QMenu` from the rows. It points `menu_` and the icon's context menu at the new one and lets the old one go. Periodic syncs therefore replace the menu even when the rows are the same, and an open menu vanishes. To fix this I remember the rows the current menu shows in a `rows_` member and return early when the incoming rows compare equal. That also drops any pending update, since the menu already shows that state. When `menu_` is visible, I store the rows in an optional `pendingRows_` so that only the latest state waits.

On the new menu's `aboutToHide` I queue a call back into `setMenu` with the pending rows. Queuing it lets the click that closed the menu be handled before the menu is replaced. The callback re-checks that something is pending and that the menu has not been shown again. The header needs `<vector>` and the two members. A test should check three things: an identical update keeps the same menu object; a change while the menu is open keeps it and its old content; and hiding the menu replaces it with the new state.